Samples read from the K24 board carry a DC offset that nothing removes. We need a DC-blocking high-pass stage whose coefficients follow the unit's sample rate, including rates that have no tuned values. Full-scale swings must not wrap around in 16-bit output. Without this, downstream consumers see a biased signal.

I plan a small CDcBlockingFilter class in board/dc_block_filter.h. Its init(rate) picks the pole `a` from a per-rate table, and process(sample) applies y = g·(x − x_prev) + a·y_prev. The gain `g` is (1 + a)/2 truncated to four places, which gives 0.9695 for a = 0.9391 at 16000 and 0.9408 for a = 0.8816. A rate without its own row, such as 12345, still needs defined coefficients. I get 0.8816 there, so I must settle whether that comes from the nearest lower row or from a default row. Exposing a() and g() lets a test check the selection directly rather than infer it from output.

The edge cases are in process(). The result is truncated toward zero, so −32768·0.9408 gives −30828, not −30829. A jump from −32768 to 32767 overshoots, and the output must clamp to 32767 rather than wrap to a negative value. The feedback state must keep the unclamped value. Storing the clamped one would bias the next sample, which should come out as −31260. The test pins down both coefficient paths and these three samples. Wiring the filter into the read task still needs a look.